A relay that sits in a blocking PSD receive cannot tell a service manager's watchdog that it is still alive. On a quiet station, no message arrives, the pings stop, and the manager restarts a healthy process. The relay needs a way to wait for a PSD message on its UDP port with a time limit. The wait should report whether a message is there, without taking it, so the loop can ping between turns.

Today a receive on a port blocks until a datagram comes. The batched receive can also fetch several datagrams ahead and keep them for the calling thread. So a wait that only polls the socket would be wrong. After a batch, the next message may already sit in this thread's held buffers while the socket is empty. The poll would then sleep the whole timeout, or forever, even though a receive would return at once. For that reason I move the thread_local HeldDatagrams out of receive to file scope. The wait checks held.left() and held.from(endpoint) first, and only then polls the endpoint's socket, retrying on EINTR. It returns 1 when a message is there, 0 on timeout and 2 (VAMCPSDi_FAIL) when the port cannot be opened or waited on. A negative timeout waits without a limit. The wait takes no handle because it touches no message. It opens the endpoint the same way a receive would.

The header needs the declaration, and the relay loop may ping each turn and waits at most half the watchdog period. The test should check five things. An empty port with timeouts of 0 and 20 gives 0. Two sent titles give 1 with an unlimited wait, and a second wait still gives 1, which shows nothing was consumed. After a batched receive leaves one message pending, the wait still gives 1, and the next receive returns "two". Then the port is empty again, and port 0 gives 2.